The font table finder cuts off tables of large fonts too early. At around 30 pixels, the punctuation at the start of a table (for example DejaVu Sans reversed in a pages layout, or Liberation Serif in rows) fits the letters' ink places poorly. A short run of such glyphs uses up the allowed negative evidence, so the table's first glyphs are dropped and the start is reported in the wrong place. Small fonts behave correctly. Large fonts should be found with their true ends, just as small fonts are.

Today findExtent walks outwards from the middle of the core in both directions and adds up each glyph's evidence. That evidence is the PlaceModel score plus strokeEvidence, and it is floored at -glyphBits. The walk stops once the running sum falls more than bridgedBits below its peak. PlaceModel::evidence also caps a glyph at -glyphBits whenever more than a quarter of its ink lies outside the core's ink places. Both constants are fixed numbers of bits. A 30-pixel cell, though, has many more pixels than the small cells these numbers were tuned on, so one poorly fitting punctuation glyph reaches the floor quickly. Three such glyphs together go past the bridging budget, and the walk stops before it reaches the letters beyond them.

The fix is to let both limits grow with cell size while leaving small fonts alone. A scale of max(1, pixels/64) does this: it is 1 for cells of up to 64 pixels, so the existing tuning is unchanged, and it grows linearly after that. The scale has to apply in three places that must stay consistent: the glyph cap inside PlaceModel::evidence, the per-glyph floor in findExtent, and the bridgedBits break threshold. If only one were scaled, the cap and the floor would disagree, or the bridge would still be measured in small-font glyphs. In PlaceModel I can take the size from ifSet.size(), which is probably one entry per cell pixel. In findExtent I compute it from reader.format.width times height. I leave strokeBits unscaled, since it describes what a stroke-drawn glyph says about itself, not a per-pixel amount.

The tests should pin the extents of 30-pixel fonts whose first glyphs are punctuation: DejaVuSans at 30 px in a reversed pages layout, and LiberationSerif at 30 px in rows. The existing small-font cases also need to keep passing, which confirms that the scale of 1 leaves their results as they are.